When a user types into an entry and then clicks something that acts on the window, the typing is not reliably taken first. That something can be a lookup or OK button, a control elsewhere in the window, or the frame's menu or tool bar. Buttons never take the focus from a click, so each handler has to remember to accept the entry. Forms also juggle suspend/resume and partial redisplay when the user switches windows. Typed input should always be accepted, or refused with the focus kept on it, before any such action runs. A click into a different window should simply go there.

Today a button's clicked handler in WindowBuilder::build calls the item's accepted callback directly. Buttons use Qt::TabFocus, so a mouse click leaves the edited QLineEdit focused. The header comment says this is deliberate: the entry stays "in place for the button's handler to accept". That puts the burden on every handler, and anything that is not one of our buttons never accepts anything. This covers a click on another control or on the frame's menu and tool bar. UpdateFormView tries to patch the window-switching side. Its activated() suspends the form when the sub-window loses activation and resumes it on return. It then calls displayKeepingTyped so modified entries aren't overwritten. It needs an inEngine_ flag so the engine's own message boxes don't trigger it. That is fragile, and it only helps update forms.

I want one rule applied at the point where user input arrives. I'm adding a static WindowBuilder::acceptTyped(target). Every widget a builder creates gets a kBuilder property pointing back to its builder, so from QApplication::focusWidget() I can find the owning builder and item. acceptTyped returns true (let the action proceed) in several cases: there is no focus, the target is the focus or lies inside it, the owner is detached, the focus item is not an Entry, or the entry is not isModified(). Otherwise it acts only if the target acts for that window. That means either root_ is an ancestor of the target, or the target sits outside any QMdiSubWindow but in the same top-level window as root_, which is the frame's menu and tool bar. A click into another window returns true untouched, and the typing waits. That replaces the suspend/resume dance, so activated, inEngine_ and displayKeepingTyped can go.

I call it from two places. For mouse presses and double clicks, the Application::notify override swallows the event when acceptTyped refuses. For keyboard presses (the button's key or Enter), the button's clicked lambda calls it before running accepted. A mouse click therefore passes through acceptTyped twice. The first call takes the entry on press. By the time clicked fires, the entry is probably no longer modified, so the second call should pass straight through. I need to confirm that acceptEntry clears the modified flag.

A subtle case is an entry whose acceptance needs the user. Its lookup may open a list, or a message may come up. The click was aimed at a window that has since changed, so acting on it would be wrong. I compare userTurns() before and after acceptEntry(i, false) and treat any change as "don't act". This relies on the Runtime counter counting exactly those interactions, which I should check. Refusal keeps the focus on the entry, as acceptEntry already does through its refocus.

Alongside this I'm moving the QTimer::singleShot(0, …) deferrals in acceptEntry's refocus and in the FocusIn handling to Runtime's later(). That is probably so deferred work runs with the right screen context, since Application::notify now switches each receiver's BufferSet. The same goes for OPCINE and UpdateFormView. DUPLIKAT's hand-rolled Waiting loop becomes waitBesideCaller, with the close button closing its sub-window directly. The header comment on button focus needs rewording too.

Tests should pin down several behaviours. Typing in an entry and clicking a button in the same window runs the entry's acceptance before the button's handler. A refused entry blocks the handler and keeps the focus. Enter or a button's key behaves the same as a click. The frame's menu or tool bar also triggers acceptance. A click into another MDI window accepts nothing and leaves the typing intact. An acceptance that opens a list or message drops the original click.